The day a region's clock shows is worked out in more than one place, and each uses one offset for the whole date plus a noon-based day shift. A clock that changes its offset during a day, or skips a date entirely, gets wrong or meaningless times. One path should give a place's day from its own clock, and should say plainly when a date has no times.

Right now `LokalerTag` guesses the solar day from a single offset. It floors (12 − laengeGrad/15 + versatzMinuten/60)/24 and shifts the date and the offset by whole days. It leaves them alone when the result is 0, more than 2 away, or NaN. `BerechneTagDerUhr` wraps that around `BerechneTag` and puts the given date back into `tag.datum`. The main window repeats the same logic itself. It takes `uhr.Am(datum).minuten`, applies `LokalerTag` only for regions, and sends compact whole-hour cases through `rechner->Berechne` and the rest through `BerechneTag`. Because one offset stands for the whole date, a change of offset partway through the day is lost. A date the clock jumps over still gets times.

I want the clock itself, not one offset, to reach a single place-level computation that can read the moments of change and mark a date as never shown. So I'll drop `LokalerTag`, `Ortstag` and `BerechneTagDerUhr` from here, along with their declarations and the `lokalerTag` test. The window then calls that one path, hands the result to the calculator so its members and getters stay filled, and clears the fields with a status-bar reason when a date has no times. Tests should pin down a region whose offset changes at a moment, and a date without clock times. The Kiritimati-style morning sunrise probably needs re-checking there too.